Logging in to IMAP with a username and password has no SASL PLAIN message to send. The only helpers today build OAuth 2.0 initial responses for POP3. An IMAP session against a Dovecot server needs an ordinary password login as well, so the PLAIN message has to be built correctly.

The header declares two helpers, xoauth2InitialResponse and oauthBearerInitialResponse, and its comment frames them as POP3 OAuth messages. Both refuse oversized input, with maxTokenLength as the cap. The IMAP session now being written, and its tests against Dovecot, log in with a user and a password. A password containing quotes makes a quoted LOGIN awkward, so AUTHENTICATE PLAIN is the natural route. That needs a plainInitialResponse beside the others: base64 of NUL, user, NUL, password, with no authorization identity, as RFC 4616 allows.

I keep the same convention as the OAuth helpers and return an empty string on refusal. Refusal covers an empty user, a NUL inside either field (it would corrupt the framing), and a user plus password longer than maxTokenLength. The header comment should stop saying POP3 only. Tests should pin the exact encoding for a known pair, including one with quotes and spaces. They should also pin each refusal case and the exact length boundary.